The limb fit puts a photographed disk's edge a little too far inside. Limb darkening makes the disk dim towards its rim, and this slope pulls the measured edge inward, so the radius comes out small. The "blank picture" check can also reject real pictures or let weak ones through, because it judges contrast from near-extreme percentiles of the reduced copy. I want the edge found where the brightness really falls off, whatever the darkening, and a picture called blank only when it truly has no contrast. Small pictures and disks cut by the picture's edge must still be fitted.

BrightEdge finds the steepest fall along a profile. It takes the inside level as the plain mean of the samples from `far` to `near` before that fall, and the outside level as the mean of the same span after it. The edge is where the profile crosses halfway between the two. On a limb-darkened disk the brightness is still dropping across the inside window, so its mean is higher than the disk's brightness right at the fall. That lifts the halfway level, and the crossing moves inward. The bias grows with the darkening, and it is not noise that averaging over many profiles removes. Widening or narrowing the window would only trade this bias against noise.

My fix is to fit a least-squares straight line through the inside window and read it at the steepest sample. That carries the darkening trend on to the fall, and the window still averages away the noise. I'll add a small helper that clamps the range to the profile like MeanOf does and centres the abscissa, so the slope is moment over spread. If fewer than two samples remain it returns NaN. The existing `!(inner - outer >= leastStep)` test already turns a NaN into a rejected profile, so short profiles near the picture's border fail cleanly and give no wild edge. The outside level stays a plain mean, because the sky has no such trend.

For the blank test, FitLimb compares the 0.999 and 0.001 percentiles of the reduced copy. On a small reduced copy those percentiles may sit close to the extremes or fall on awkward samples. I'll compare the true darkest and brightest values with std::minmax_element instead, and keep `low` and `typical`, which the threshold still uses. The tests should cover a 320×240 photo and a disk cut off by the picture's edge, with the scene size set per case. They should also hold the existing cases to their tolerances, which checks that the radius is no longer biased low.